Writing a preview render to PNG is slow. The whole image library is loaded just to save a small 8-bit file, and that load takes longer than the preview takes to render. PNG is the common output, so saving it should be fast. The bytes must still be correct: linear colours are sRGB-encoded and rounded to the nearest byte. Negative values and NaN should come out black. Values at or above one, including infinity, should come out white. A failed or finished write should leave no temporary file behind.

Today `WriteImage` copies the linear buffer and runs each PNG value through `EncodeSrgb`. For PNG, that function clamps to [0, 1], applies the sRGB curve with a `pow` and returns a float. Any non-finite value returns 0, so +infinity comes out black. The floats then go to the image module, which handles the 8-bit quantisation, EXR included. The cost is not the encoding. It is loading that library's dependency tree for every PNG.

My plan is to write PNG through libpng's simplified API and keep EXR on the image module. I will produce the bytes myself. I could keep `pow` per channel and round, but a table of the 255 linear thresholds, one at each byte's midpoint, gives the rounded result by counting. A 12-bit bucket lookup gives a starting guess, and then I step up a little. This avoids a power per channel and makes the rounding at midpoints exact. The edge cases need care. `!(linear > 0)` catches NaN as well as negatives. `linear >= 1` sends +infinity to 255, which deliberately changes the old black result. The bucket index must stay in range, and it does because values at or above one return before the lookup. On failure the libpng message goes into `error`. The non-PNG paths, and whatever `WriteImage` does with a temporary file, still need a look.

The test should pin the bytes to hand-computed sRGB values rather than to the code's own tables. It needs 0, −1, NaN, the 0.0031308 knee (10), 0.05 (63), 0.18 (118), 1, 2 and infinity. It should write one row through `WriteImage` into a per-pid temp path and read it back with `tssImageRead`. Grey pixels make the packed comparison independent of channel order. Finally, it should check that no `.tmp` sibling remains.